When the disk holding the event log fills up, a write can put only part of a line into the file. That fragment stays behind, and the next line is glued onto it, which breaks the one-line-per-entry layout. Lines that fail to be written also disappear without a trace. Every line in the log should be either whole or absent. Once writing works again, the log should say how many lines were lost and why, so an engineer reading it knows there is a gap.

Today `writeLine` calls `ensureOpen`, builds the timestamped line in `m_line`, and makes a single write. If `m_file.write` returns fewer bytes than asked, it closes the file so the next call reopens it, and returns false. A short write on a full disk leaves the written prefix at the end of the file. The next successful line then continues that fragment. A failure in `ensureOpen` returns false and is otherwise forgotten.

I'll move the line formatting into `appendLine` so one write buffer can hold two lines. While lines are failing, I keep a count of them and a reason string, built with `safesave::ReasonText` from errno, so the wording matches the rest of the project. I clear errno before the open and before the write so the reason is not stale. On the first write that works, I put the notice about the lost lines in the same buffer as the new line, so either both land or neither does. After a short write I cut the file back by `written` bytes with `m_file.resize`. Shrinking a file needs no free space, so this is better than trying to write the rest. If the resize fails, or the size reported is smaller than `written`, I set a flag and start the next buffer with a line feed, so the fragment at least ends on its own line. A `written` of 0 or -1 needs no cleanup.

The class comment and the header members need updating to match. The existing read-only test must now expect the notice line, "2 line(s) not written" with the permission reason. A new test on a small filesystem should fill the disk and check that every line has a valid stamp and one of the known texts. After space is freed, it should check that the notice about 3 lost lines comes just before the next line.